In report cells, a long run of characters that take no room (zero-width spaces, joiners, combining marks) cuts off whatever text comes after it, so a narrow cell shows "Loja…" instead of "Loja…Centro Sul". The text that follows such a run should show exactly as it does after a short run, in the preview and on the printer.

Today ShownBytes walks the code points and returns the byte offset where it stops. One stop is reached once more than kMostRidingAlong room-less characters follow a visible one. That truncates the rest of the text and appends "…", so one pathological run hides everything after it. The fix is to drop only the extra riders and continue. Once I skip bytes in the middle, the result is no longer a prefix, so a byte count cannot describe it. I'm replacing ShownBytes with AppendShown, which copies the kept pieces into a caller's string.

ReportData::Append then writes a placeholder length, appends in place, and patches the length with memcpy. ShownText wraps AppendShown. In this painting helper, Shown simply converts ShownText's result. Tests should pin the new expected output for "a" plus 20 combining acutes plus b's. They should check appending after existing content, and confirm that page images with 40 or 400 zero-width units match those with 8, at two resolutions.